When extraction is asked to overwrite, it replaces an existing file even when that file is newer than the archive member. Users need a way to overwrite only older files, so that fresher local copies survive. The extractor also cannot yet be pointed at following volumes or at a decoder setup other than tar, which a library that reads RAR alike needs.

Today Run builds its Reader from the archive path alone, so the host options and format always take their defaults ("tar", no extra volumes). The ExtractOptions now carry format and host, and Reader accepts both, so I pass options_.host and options_.format straight through. In the existing-file check, a file that is already on disk and that this run did not make (absent from madePaths_) is kept unless overwrite is set. I restructure that branch. Without overwrite it still reports Problem::kKept with "kept the existing file". With overwrite and onlyNotOlder, it keeps the file when the existing st_mtime is later than the member's mtime and reports "kept the existing file, which is newer".

Edge cases: a member with no mtime cannot be compared, so it is overwritten. Equal times overwrite, because "not older" includes them. Paths this run already made skip the check entirely, so later duplicates inside one archive still replace earlier ones. Tests should pin newer-kept, older-replaced, equal-replaced, and the missing-mtime case.